The melody player's pacing should not depend on the beat period being valid. A test already checks that the player keeps pace with the tick while playing or paused, and when the tick is 0 or negative. It does not yet check what happens when the beat period is 0 or negative. With such a period the player should still make one pass per tick.

The pace test runs a melody player through several cases, each giving a paused flag, a tick, and the expected milliseconds per pass. It counts passes over ten times that span. The fixture exposes a `beatPeriod` variable that the player probably reads, but no case varies it. A beat period of 0 or below might drive the loop's wait or a division, and the player could then spin or stall. I want the tick alone to set the pace.

I'll add a period field to `PaceCase` and set `beatPeriod` before building each player. Every existing case keeps a normal period of 640, so their results stay as they are. Two new cases use a tick of 200 with a period of 0 and of -640. Both expect a pass every 200 ms, the same as the "playing" case. If the player code currently misbehaves for these periods, it needs a guard. That code still needs a look.